The string table and its loader sit in the settings area, yet engine benchmarks, the lens database tool, the app, and preview tests all need UI texts without caring about settings. Texts should become their own module, so that code that only needs strings stops reaching into settings.

Today this preview test fixture includes settings/string_table.h, holds a settings::StringTable, and calls settings::LoadStrings with settings::kEnglishLangId before loading the lens database. The string table, its loader, the compiled strings and the messages are moving into a text module under the quillon::text namespace. So the test has to include text/string_table.h and use text::StringTable, text::LoadStrings and text::kEnglishLangId. The English id is no longer declared in languages.h, and languages.h will only forward-declare text::StringTable, so the old names will not compile here.

I am updating the names explicitly rather than adding a using-directive for quillon::text. This fixture sits in quillon::preview and uses only a few of these names, so qualified names read better than the blanket import the settings tests use. I keep the settings/languages.h include, since settings::SettingsValues and other settings parts are probably still used. The include moves below the tests/support include to keep the list sorted. The test's behaviour should stay the same: English strings load, then the database loads and reports ok.